A spatial iterator over a board with a rectangle walks every object and computes each one's bounds, so rectangle queries on large boards are slow. Rectangle queries should be fast. They must still return exactly what a full scan would, also after objects move, resize or are added.

Today PcbApi_CreateSpatialIterator loops over doc->Current().all. It filters each object by kind bit and by layer set, and when a rectangle is given it calls BoundsOf on every object and tests Intersects. So every rectangle query costs a bounds computation per object on the board. I want a spatial index kept per Content, built lazily on the first rectangle query and held through a shared_ptr. Content then stays cheap for documents that never ask spatially. The query asks the index for candidates in the rectangle, and the kind and layer filter goes into one lambda used by both paths. With no rectangle, I keep the plain walk over all.

The hard part is staleness. Moving a track, widening it or adding an object must be reflected in the index. So either the index checks each object's bounds against what it stored, or Insert and Erase and the edit paths have to tell it, and that needs a look. The index also has to handle inverted rectangles and far-off rectangles the same way the scan does. A test should compare the iterator with a brute-force bounds scan over many rectangles: as loaded, after a move, after a width change and after an addition. Result order should match too, which probably means sorting by handle.